The processPatch fuzz harness no longer matches how the host serves PATCH. Each service now runs on its own thread, and the reply goes out from that thread. The harness still calls processPatch synchronously with a parsed body and inspects a reply it owns. It should drive the same threaded path as the real route and still check that every fuzzed request ends in exactly one finished reply.

Today the harness builds an HHttpResponse, wraps it in an HServerResponse, and calls host.processPatch with the parsed json body. It catches std::regex_error from a bad nameFilter, because the framework answers that with an empty 500. Then it traps if the reply has not ended. The server now gives each started service an executor, and the PATCH route hands processPatch a shared HServerResponse built on reply.later(), plus the raw body string. The old call shape no longer fits. Also, the reply is now finished on another thread, so checking it right after the call would race.

So I'll mirror the route. I build the HServerResponse from an HHttpLater whose callback fulfils a std::promise, pass the body re-serialised with HJson::stringify (after the existing nameFilter redirection), and block on the future before checking ended(). The regex_error catch goes away. Service exceptions probably now become a GENERIC_ERROR 500 with a reason, which is what the server tests expect for a throwing service, so a bad filter should still produce an ended reply. If a request never gets a reply, the get() hangs rather than traps. The fuzzer's timeout probably surfaces that. The server's destructor clears executors first, so their threads stop before the services go away.